A new finding from the piece checker should always start with every field at a known value. The fields a finding's kind does not fill in should read as zero or empty, so reports and comparisons never pick up leftover or unspecified values.

Right now AddFinding default-constructs a Finding at the back of check->Findings and then sets Kind, First, Last and Name one at a time. The other fields are left to whatever default construction gives them, and only some callers fill those in afterwards. That leaves the starting state implicit. It also means a member added to Finding later gets no explicit value here. I'd rather build the whole Finding in one aggregate initialiser: kind, first, last and name, then two zeros and an empty string for the three trailing fields. The returned reference still lets callers overwrite those.

That aggregate form depends on member order. I still need to check that Finding is a plain aggregate whose members after Name really are two numeric fields and then a string, in that order. If Finding gains a constructor or its members are reordered, this line has to change with it. A test should add a finding of a kind that sets no further fields and check that those fields are zero and empty.